The enum that selects how a row pass turns a weighted tap sum into an output byte carries a "c" prefix. That prefix is probably the one the code uses for classes, so the enum reads as a class. It should follow the enum naming convention, and every declaration and use across the resampling code should match so the build keeps working.

Right now cTapResult is a scoped enum with three values. kStretch means the sum is shifted right by 10. kStretchClip does the same and then clamps to 0 to 255. kArea shifts right by 20. The "c" prefix matches class names like cRowTaps and cZoomRowArea, so a reader could take it for a class. I am renaming it to eTapResult in the header. The enumerators and the arithmetic stay exactly as they are.

Because this is a rename of a type that appears in public signatures, every user has to change with it. In the header, that means the two ApplyRowTaps overloads. In the scalar implementation, it means the TapResult, Taps, TapsBySize, TapsByPixel and Apply templates. In the vector code, it means the VectorRowTaps declarations and definitions, including the stubs in the fallback branch. It also covers the ResampleRow callers in the zoom row classes. I still need to search the project for any other remaining use, including tests. Behaviour does not change, so a clean build with the existing tests passing is enough to confirm the rename.